The end-to-end window tests under Xvfb prove only that the main window stops a refused address before any request and hands it to the default handler. Pop-up windows and the settings window follow the same rules, but nothing checks them against the real GTK backend. A form submitted with GET is not covered at all. The test should cover every kind of window. The main window and pop-ups should hand the address outside, and the settings window should hand it to nobody. In every window the refused origin must never be requested or connected to, and the page shown must stay put.

Today the test `MainWindowHandsARefusedAddressOutsideWithoutRequestingIt` builds only the main window. It loads a data: page holding a link, a POST form and an iframe aimed at a loopback HTTP server. Then it runs a fixed set of navigations: link, form POST, script, unreachable origin, look-alike host and mailto. For each one it expects the opener to have received exactly that address. At the end it checks that the server saw just the frame's GET and a single connection, and that the main window still shows a data: URL. Pop-ups and the settings window go through their own navigation rules, and none of that is exercised here. A form GET, whose address gains a trailing "?", is missing too.

I want one test that loops over the three window kinds. I open a pop-up with `open_order_popup` and the settings window with `open_settings_window`, then look each one up by label: "main", "popup-1" and "settings". For the pop-up, the refused addresses must sit on a host other than its own. Its home is the unreachable origin's address served over https, so for it I use "localhost" as the host and "127.0.0.1" for the others. That means `outside.origin` and `testing::unreachable_origin` have to accept a host argument. I still need to check that those helpers support this, and add the overload if they don't. I would rather parametrise over the windows inside one test than write three copies. The final tally of requests and connections is then shared, so it proves that no window leaked anything.

Each window gets a flag for whether it hands addresses outside. For the settings window I skip the wait for the opener and still pump for a while. Then I expect the opener's list to be empty, because refusing without handing anything on is its intended behaviour. I don't navigate the settings window to a data: page with a frame, since its own page should be left as it is. Only the main window and the pop-up load the frame. I keep a `frames` counter so that the pump waits for exactly one more request each time, and so that the final check expects `frames` GETs of "/frame.html" and `frames` connections.

The elements no longer live in a page written ahead of time. They are built by script through a small `element` lambda that creates the tag, sets its attributes, appends it and then clicks or submits it. That way the same cases work in the settings window, whose markup I don't control. The form GET case expects `out + "/get.html?"`, because an empty GET submission appends the question mark. The form POST case expects the bare action.

Instead of checking that the URL starts with "data:", I record `current_url()` before the cases run and compare it afterwards. That covers the settings window, whose URL isn't data:, and still fails if any refused navigation actually committed. In each case I clear `opener->opened` first, then pump for a fixed 200ms after the first hand-off. This catches a navigation that gets handed out twice or goes ahead late.

The file's header comment also needs to say that refusal applies to every window and that the settings window hands the address to nobody. The test should pin down three things for every window: the exact handed-out address or none, an unchanged current URL, and that the refused origin sees only the frame loads.